Benchmarks that need to know a frame has changed a certain number of times have no direct way to ask. They read raw samples for a fixed length of time and count changes themselves. I want to wait until a given number of new frames have shown, with a clear failure if one is late.

Today `looks_for` calls `look()` in a loop until the newest read's `received` time is at least `length` past the first read's `requested` time, then returns every `Look`. Callers probably scan that list for changes themselves. A fixed window is a guess: too short and it misses frames, too long and it wastes time. It also gives no failure signal when frames stop coming. `wait_for` already reads until a predicate holds for a newly shown slot and returns nothing after its timeout. So I can call it `changes` times with a predicate that only accepts a slot holding a value, and return false as soon as one call times out. The timeout then applies to each change separately, not to the whole run.

I am dropping `looks_for`, so any callers still need a look and probably need to move over. A zero or negative count returns true at once. Tests should pin down that exactly `changes` shown frames are counted, that a change to an empty slot does not count, and that one stalled frame returns false.